Some CAN database formats allow a single message definition to cover a range of identifiers rather than one. The inspect output only ever reports the first identifier of such a message. That holds for the text listing, the JSON document and the collected in-memory document alike. A reader therefore cannot tell that the message answers to a whole span of IDs. I want the inspect output to show the last identifier of the range wherever a message has one. The text form should show it as "first-last", and the JSON should always carry it, so tools consuming the output see the full span.

Today PrintInspectText formats each message header with a single snprintf. The format string depends on fExtended: an 8-digit hex ID with " (extended)" baked in, or a 3-digit one. TInspectJsonWriter::BeginMessage writes "name", "id", "extended" and the rest. TInspectCollector::BeginMessage copies the same arguments into a TInspectMessage. Nothing in this path carries a second identifier, so a ranged message from a source that knows its high ID, such as one exposing a CanIdHi, collapses to its first ID.

I'll add nIdLast to TInspectMessage and an int64_t id_last parameter to both BeginMessage overloads. It defaults to -1, meaning "a single identifier", so existing callers stay valid. I use int64_t rather than uint32_t so that -1 can mean "absent" without stealing a valid 29-bit value. Internally the JSON writer and the collector normalise it: when id_last is negative they use id, otherwise the cast value. That gives readers one rule, "id_last always present and equal to id for single messages". They never have to handle null or a missing key. WriteDocument passes m.nIdLast straight through. That value is already normalised, so it is never negative and round-trips as itself. The source walker passes the high ID only when it is greater than the low one, and -1 otherwise.

For text output I split the format. First the name and the first ID in the existing width. Then "-" plus the last ID in the same width, but only when nIdLast > nId. Only after that comes " (extended)", so the suffix follows the whole range and does not sit between the two IDs. A message with nIdLast equal to nId, or a default-constructed message with nIdLast 0 and a non-zero nId, prints exactly as before. The strict greater-than comparison makes that so; I rely on it rather than on a separate flag. The header comment describing the JSON keys needs "id_last" added.

Tests should pin down several things. A ranged standard message prints "ID 100h-10Fh"-style text, and a ranged extended one prints the range followed by " (extended)". A single-ID message prints unchanged. The JSON has "id_last" equal to "id" when no range is given, and the high value when one is. The collector stores the normalised value, so a collect-then-write round trip matches a direct write.